Starting the program with --lesson should open the normal window and also the lesson view, and the lesson view should cover the whole screen. Today nothing checks this. The program-start tests only confirm that a window appears, so the lesson view could fail to open, or open at the wrong size, and no test would catch it. The start-up tests should fail whenever the lesson view is missing or does not fill the display. The lesson view's layout should also be checked at a tall 4K portrait size.

The start-up test class already launches the real binary in a desktop environment through `run`. `opensItsWindow` asserts `result.windowShown` and that stderr contains no "morvadel:" messages. That covers a single window. It says nothing about a second top-level window, or about that window's geometry, when --lesson is passed. What I need is a check from outside the process: count the visible windows owned by the process and compare their sizes with the screen.

I plan a new slot, `lessonViewOpensWithTheWindow`. It starts MORVADEL_BINARY with --lesson under the `desktop()` environment. It then polls `xdotool search --onlyvisible --pid` every 200 ms until two windows show up, the process exits, or a 30-second deadline passes. I would rather poll than sleep for a fixed time, because window mapping is asynchronous and its timing varies. After that I take the display size from `getdisplaygeometry`, rewritten as "WxH", and the "Geometry:" line from `getwindowgeometry` for each window. One of those sizes has to equal the screen. I don't require both windows to match, because the main window need not be full screen. I also don't guess which window id is the lesson view. The process is killed before the last assertion so that a failure doesn't leave it running. The failure message lists every size found plus the screen size, which makes mismatches easy to read. The count is compared exactly against 2, so an extra stray window would also make the test fail.

This depends on xdotool being available in the test environment. That still needs checking, along with whether `desktop()` provides a display xdotool can query. Because a fullscreen lesson view on a portrait 4K display is now a real case, I'm also adding 2160x3840 to the size list in `TestLessonView::textsWholeAndApartAtEverySize_data`. That way text layout is checked at that orientation too.